Every save of an encrypted file lists its whole folder, looking for hidden temporary files left by interrupted saves. Saves are frequent, and some folders are large or slow. The listing only needs to happen once per file per run, because this run's own saves never leave such files behind. Later saves of the same file should skip the listing.

Right now removeInterruptedSaves runs on every commit. It lists the target's folder, including hidden entries and case-sensitively, and removes each name that matches the leftover pattern: a dot, the file name, ".saving-", and six alphanumerics. Orphans only come from a save killed between naming its temporary file and renaming it. A process that is still running has not been killed mid-save, so once one pass has cleared a path, later passes in the same run find nothing. I'll keep a function-local static QSet of absolute file paths, guarded by a static QMutex, since saves may run on different threads. If the path is already in the set, the function returns early. I add the path only after the loop, so a pass that throws or stops early is retried next time. I hold the lock across the listing. That serialises first-time clears, but it stops two threads clearing the same path at once. It probably also blocks repeat checks while another path is being cleared; that cost is small.

The key is absoluteFilePath, so two differently spelled paths to one file may each clear once, which is harmless. The comment above temporaryTemplate and the Commit doc comment both need to describe the once-per-run behaviour. A test should place a matching leftover file and check the first commit removes it. It should then place another and check a second commit to the same path leaves it. A first commit to a different path must still clear its own leftovers. Non-matching files must survive in every case.